When a parser writes a warning kind that has no text of its own, the metadata section shows the raw stored warning, or the same wording as another kind. The existing check covers only hand-picked cases, so a new kind or a missing Japanese entry can slip through. Every warning kind should be reworded, in English and Japanese, by a distinct text.

Today `localizedParseWarning` turns a stored warning into shown text through the localizer. The only check, TheParsersWarningsAreShownByTheirKeys, runs a fixed list of stored strings through `echoLocalization()`. That confirms the right keys are chosen for those cases. It says nothing about the real bundled tables, and it says nothing about kinds missing from the list. If someone adds a warning to the parsers and forgets its key or its Japanese entry, nothing fails. The user then sees the untranslated parser string, or a text borrowed from another kind.

I want the test to walk the parsers' own enumeration of warning texts, `kParseWarningTexts`, rather than a second hand-kept copy. That way a new kind is covered without anyone remembering to add it. Each entry says whether the warning takes a trailing reason. For those I append a sample reason such as "why", because that is how they are stored and the prefix match has to work on them.

For each of `kEnglishLanguage` and `kJapaneseLanguage`, I build a localizer over `bundledLocalizationTable(language)` and run every kind through it. The shown text must be non-empty. It must differ from the stored string, which catches the case where an unmatched warning falls through unchanged. It must also be unique within that language, which catches two kinds sharing one key or one text. I check uniqueness per language only. A SCOPED_TRACE on the language makes any failure say which table is at fault.